The FTP client's read time-out currently restarts on every reply line, so a server that trickles multi-line continuation lines can hold a Connect open far longer than ReadTimeout. The time-out should cover a whole reply, so a slow-trickling server fails as promptly as a silent one.

Today FTP_CHECK::ReadControlLine builds its own QDeadlineTimer from ReadTimeout each time it is called. ReadReply calls it once for the first line and again for each continuation line of a multi-line reply. So each arriving line resets the clock, and a peer that sends a line every so often, well inside the time-out, never trips it. The fix is to create the deadline once in ReadReply and pass it into ReadControlLine. That way every line of one reply shares one budget. The other option, keeping a per-line timer and adding a separate per-reply check, would duplicate logic for no gain. While I am in there, waitForReadyRead should get a remaining time clamped into int range, with -1 for an infinite deadline.

The test should start a peer that sends continuation lines 100 ms apart, set ReadTimeout to 1000, and expect Connect to throw "Read timed out." and leave the client disconnected. The trickle server needs to give up and close eventually. That way a regression shows up as a failure with a different message, not a hung test.